The relay benchmark compares qmidinet and VORLANX in one sitting each, and on a shared machine a single sitting can move by about a third, so the CPU comparisons are unreliable. I want a third contender, a minimal relay, as a baseline. I want the relays measured in interleaved rounds so that load drift affects all of them alike. I also want figures that do not depend on machine load: syscalls and context switches per phase and while idle, and, at one paced rate, syscalls by name and user-space instructions per message, net of what the relay does when idle.

Today the header holds results per period as a flat vector of TRelayResult, one entry per relay. A phase carries wall time and CPU per 10k messages. An idle measurement carries CPU percentages and main-thread runs. All of those depend on what else the machine is doing, and a relay that runs once per period gets no second look. To compare relays on a shared box I need two things: repeats with the relays taking turns, and counts that the machine's load does not skew.

I will make the period's entries into per-relay groups. A group is a TRelayRounds holding the relay's name, its rounds, and its counts. I prefer grouping by relay over a flat list tagged with a round index, because the reporting code probably wants each relay's rounds side by side. TPhaseResult and TIdleResult gain Syscalls and Switches from perf, plus CountedS for phases, so that rates can be derived. Syscalls and Switches default to -1 so that "not counted" stays distinct from zero. This matters when perf is unavailable, since the runner only counts if TPerfCounter::Available() and Start succeed.

TCounts carries the strace and callgrind results at one rate. Syscalls per message are stored by name in a std::map (hence the new include), with a "total" key. The idle rates default to -1, and a NotRun string collects why a tool failed. The main program and the runner must fill these fields, and a results writer must emit them. Tests should check that -1 survives when perf is missing, and that the rounds per relay equal the configured count.